Fetching rows from SQLite has two code paths. Batches over a certain size go through a separate pipelined path: it copies every row out of the statement into a side buffer, then writes it into the row store on another thread. This path repeats the error, cancellation and oversized-row handling of the ordinary loop. The background reader is about to hand over much smaller batches, so the pipelined path would rarely run. We want one plain fetch loop for every batch size, giving the same rows, the same error messages and the same refusal of oversized rows.

Today, when `maxRows` exceeds twice `kPiece` (1024), the fetch in `SqliteRowSource` stops stepping straight into the `RowStore`. It fills one of two `SteppedRows` buffers a piece at a time. Each cell's type is copied into a `Cell` and each text or blob's bytes into a growing byte array. The filled piece is then handed to `runAlongside`, which writes it into the store while the other buffer fills. Below that threshold the simple `while (!m_done && added < maxRows)` loop steps and appends directly. So there are two fetch loops, two ways of detecting a row that is too large (`kTooLarge` cells versus whatever the simple loop does with `endRow`), and two copies of the error and cancellation code.

The batch size the reader thread asks for is dropping from 8192 to 1000 rows, so the fetch loop is called more often with smaller batches. A batch of 1000 never goes above 2048, so the pipelined branch becomes close to dead code. Every cell's bytes are already copied twice in that branch (once into the side buffer, once into the store), and the branch adds a `std::future` and a second thread touching `store`. Keeping it for a case that barely happens is not worth that cost. Tuning `kPiece` down to match the new batch size would keep the complexity and make each piece too small to gain much from overlap. So I am removing `SteppedRows` and the branch entirely. I am also dropping the `backgroundtask.h` and `<future>` includes, which only that branch needed.

The simple loop already covers everything the branch did. It sets `m_done` when stepping ends. It reports "Operation cancelled by the user." when `m_cancelled` is set, and `m_session->lastError()` otherwise. It calls `tooLarge()` to set the message about a row holding more than the allowed megabytes. I need to read the rest of that loop to confirm it resets the statement on completion the way the branch did with `sqlite3_reset`, so the read lock is released at once. I also need to confirm that its count of added rows matches what reaches the store. The branch returned `store.rowCount() - before`, which did not count rows dropped after a refused row.

One behaviour change is worth noting. In the branch, rows read after a too-large row in the same piece were already stepped past and then thrown away. The direct loop stops at the offending row instead. Anything still returned after a refusal should be no worse. I want to confirm whether `tooLarge()` or the caller marks the source done after a refusal, since that decides whether a later fetch resumes.

`runAlongside` and the background-task header may have no other users once this goes. That needs a look across the project before deciding whether to keep them. The reader's hand-over timing (`kHandOverMs`) stays as it is. The separate `textMatches` fast path for compact integer, date, digit and GUID cells is part of the same effort to make large results cheaper to work with, but it does not interact with this loop.

Tests should check several things. A single fetch of well over 2048 rows still returns every row in order with its values intact: integers, reals, text, blobs and NULLs. A row over `RowStore::maxRowBytes()` is refused with the same error text, and the rows before it are kept. Cancelling mid-fetch yields the cancellation message. After the last row, the statement no longer holds its read lock, so a writer on the same database can proceed.